Checking whether a new map name is already taken reads the whole map list. It collects every listed name and every entry name, then folds each one, so the check is slow on large files. The check should touch only the parts of the file that could hold a clash, without missing any name Windows would treat as equal.

Today CheckNewMapName in GameDocument builds the full MapNames list and adds NamesInEntries. That walks the index and every line carrying kHeadersInCommon, and then CheckNewMapName folds each candidate. The MapList header already has per-block searches, so I am declaring VisitLinesThatMayHold. It takes several values, because a clash can show up as the bare name or as its details id, and it hands over every line of the blocks that may hold any of them between quotes, ignoring ASCII case. It is a superset, so callers must still filter lines themselves. The implementation reuses FindFrom and MayHoldQuoted, and the declaration takes a std::initializer_list, so I need the initializer_list include here.

Case-insensitive block filtering only covers ASCII. A non-ASCII name can fold onto an ASCII one (dotless i onto I). So for a name that is not plain ASCII, the caller keeps the full scan. Tests should cover a case-different existing name, a name found only in the details id, and a name on the closing index line before the footer.